The schedule report and the plan report each build their page heading with their own copy of the same code. The copies differ only in the payment label and its column, the heading columns and words, the balance column, and where the rate, rate factor and payment come from. I want both reports to share one heading routine, so a layout fix reaches both and the two cannot drift apart. Printed pages must stay exactly as they are.

Today ReportWriter::pageHeading and PlanReportWriter::pageHeading each move to line 1 and write the top line and the terms line. They then write a line with "Rate Factor:" at 1, the factor at 14 and a payment label at 28, followed by the two column-heading lines. Last, they move to line 7 for the opening balance. The schedule uses "Calculated Payment:" with its amount at 48, the heading's annual rate and factor, and kHeadingColumns. The plan uses "Regular Payment:" at 45, inForce_'s rate, factor and payment, and kPlanHeadingColumns. I'll put one routine next to headingTopLine and headingTermsLine in the shared header. It takes the rate, factor and payment as arguments, and a small constexpr layout struct carries the label, the columns, spans over the heading words and the balance column. Using a struct rather than a subclass hook keeps each writer's difference to one literal. Each writer passes the opening balance as an already formatted string.

There is one subtle point. The plan placed the balance with place(column, mask, value), and now it gets kAmountMask.format(value). I still need to confirm that these produce identical text. The static constexpr layout also needs the heading arrays and kAmountColumns or kPlanAmountColumns to be constexpr, and the word arrays must convert to span<const string_view>. A test should compare the full heading of both reports against known output on the first and a later page. It should cover the page number, the blank line 6 and the balance column.